The nonlinearity tanh block's per-sample Run sits in the hot loop, but it still chains through each sub-block's Run and then copies the result back from memory. The task is to make it faster while every connection slot ends each sample holding the same value as before.

Right now ssp_afe_nonlinearity_tanh::Run stores the input into input_CirBuf and calls G1.Run, G2.Run, T1.Run and G3.Run in turn. Each of those reads its input slot from memory and writes its output slot. At the end, output is copied from output_CirBuf. Because every stage goes through memory, the compiler probably has to reload each value after the store before it. I want to keep the sample in a register through the whole chain. So I call G1.Apply, G2.Apply, Quenrix::TrigTanh::Apply and G3.Apply directly on the running value, then store each result to G1.output, G2.output, T1.m_dOutput and G3.output. Those slots must still end up holding what the blocks' Run would have left there, because other code may read them. The clock recovery already uses this pattern.

One behaviour needs checking: T1.Run returned a bool. The tanh block has no domain check and so never fails, which means returning true is equivalent. I should confirm that T1.Run never returns false and that each Apply gives the same result as its Run. A test should drive a sequence of samples through both the old and new forms and compare the output, every intermediate slot and the return value bit for bit.